The left-linear case in the FindAcceptedSubstringsTest table is spread over three lines, while the neighbouring one-line cases sit on a single line. I want it joined into one line so the table reads uniformly and matches the project's formatting. No test behaviour should change.

The test ListsAcceptedStringsWithTheirDerivations is table-driven. Each case holds a grammar's productions, an entered string, and the expected accepted substrings with their derivations. The left-linear case uses productions S->Sa and S->b, the string "baa", and expects "baa", "ba" and "b", each with its chain of rules. It is currently split across three lines. Other cases, such as the one for a one-character string, sit on one line. The split is probably left over from a formatter setting or a manual edit, and it stands out.

I am only joining that initializer onto a single line. The productions, the string and the expected derivations stay exactly as they are, and the comment above it stays too. So the test's behaviour doesn't change and nothing else needs updating. The joined line is long. It is probably still within the project's column limit, but running the formatter over the file is worth it to confirm it keeps the line whole rather than re-wrapping it.